The tests that load tiny files claiming huge sizes only check peak resident memory. An allocation whose pages are never touched stays invisible to that check, so a loader could still reserve gigabytes unnoticed. The tests should also catch such untouched reservations.

Right now each "huge claim" test records peakResidentKilobytes before loading and asserts that the growth stays under kPeakSlackKilobytes. ru_maxrss counts only touched pages, though. If a loader trusts a damaged size field such as 0xFFFFFFFF bytes and allocates without writing, resident memory barely moves and the test still passes. I'll add a helper to the shared test header that reads the VmPeak line from /proc/self/status, so the peak mapped address space can be compared the same way. This is Linux-specific, and the helper returns 0 if the line is absent. VmPeak is a high-water mark, so taking a baseline before the load and comparing the difference works just like the RSS check.

The sound test gets this second assertion, and so do the matching font and image corrupt-header tests. The image test that really maps a maxSide-squared buffer can't use a tight bound. There I'll bound resident growth at a quarter of the image size, leaving room for AddressSanitizer's shadow memory.